Each opcode's operand layout is written out by hand in several places: the assembler's operand-form switch, the superscalar machine's commit stage, and the register-roles helper used by the dependence check and the NaT interlock. Adding or changing an instruction means editing every one of these switches and hoping they agree. If they disagree, the assembler may accept operands that the pipeline then reads wrongly. The operand form, source and destination registers, and store/branch nature of each opcode should come from one description of the instruction set, so all consumers see the same information.

Right now formaDe in the assembler switches on the opcode. The FP arithmetic ops get three FP registers, ADDI gets two integer registers and an immediate, and SW/LW and SF/LF get a register plus an address. The branches get two integer registers and a label. Every other opcode, NOP included, falls into a default of three integer registers. That default is dubious for NOP, and it means a new opcode silently inherits a form nobody chose. The commit stage and rolesRegistros carry their own copies of the same classification, so the same knowledge lives in three switches.

My plan is to have the assembler switch on descripcion(opcode).forma, which is a TFormaOperandos value, and map each form to its token sequence. NINGUNA maps to zero tokens, and the integer, FP, immediate, address and label forms map to the same tokens as today. I could give each opcode a table of token kinds directly, but keeping token kinds in the assembler and only the abstract form in the instruction table leaves lexer details out of the shared description. Because the switch covers every enumerator, I want no default case, so the compiler can warn if a form is added later. I still need a trailing return after the switch to silence the missing-return path. While I'm here, buscarMnemonico's index into NombreOpcode gets a static_cast to size_t, and a comment explains why the search starts at 1, since NOP is never named by a program.

The other consumers move to the same table. Commit checks almacenamiento, salto and the destination class. rolesRegistros walks the table's sources and destination. A test should assemble one instruction of each form and check the operand counts and kinds, and it should check that every opcode's description yields the same register roles as before.